Failure reporting in the file-saving helpers is out of step with the rest of the project. Saving a download into the Downloads folder and the "save as" flow hand back failures as bare strings, assembled separately in French and English and wrapped by hand at every return. Elsewhere (spaces, the credential store, the GTK save dialog) failures are being moved onto the framework's shared result and failure types. These helpers should report their failures the same way, with the same bilingual messages, so callers get one uniform, structured error value.

Right now `enregistrer_telechargement` and `enregistrer_sous` return the local `Res<...>`. Every failure goes through `R::echec(msg(fr, en, ...))`, and the `impossible(int e)` helper builds a plain `std::string` from `disque::texte_errno(e)` that still has to be wrapped at each return. The GTK dialog's `choisir` is moving to `cadre::Resultat<std::optional<fs::path>>`, with `cadre::echec` producing the failure directly. The credential store and `activer_espace` are making the same move. So this file's return types have to follow, or the override and its callers stop matching.

My plan is to have both functions return `cadre::Resultat<...>`. I'll make `impossible` return a `cadre::Echec` built with `cadre::echec`, since the credential store does the same for `faute_lecture`, and that failure then converts straight into the result at `return impossible(e);`. That lets me drop the `using R` alias in `enregistrer_telechargement`: `return choisi;` still converts implicitly. I'll keep the alias in `enregistrer_sous` because the loop body probably still needs it to build results, for example the cancellation case. I considered keeping `msg` and wrapping its string, but the new framework type carries both languages itself, and `.erreur()` now returns an object with `.texte()`, so wrapping a pre-joined string would work against it. The message texts stay exactly as they are, including the appended `dossier.erreur()` and errno text. Whether `cadre::echec` accepts `dossier.erreur()` as a trailing argument still needs a check.

Callers that compare `.erreur()` to a string will need `.erreur().texte()`, the way the credential-store test already does. That includes the download command handlers, which probably should switch to `cadre::repondre`. Tests should confirm three things. A refused type yields "Type de fichier refusé." through `texte()`. A successful save still returns the numbered path. A write error still surfaces as "Enregistrement impossible : " followed by the errno text.